Text fields silently stop accepting characters once they reach their length limit, and users cannot tell why. A field should tell the user how many characters it accepts. Separately, confirming a city's removal should use the confirmation style meant for destructive actions, not the ordinary question.

In CityRegister, Text1 only calls setMaxLength(20). That stops extra typing, but nothing tells the user there is a limit, so typing just appears to stop. The same bare setMaxLength calls appear in the user, customer, stock, order, login and settings forms. So I want one shared helper, limitTyping, in the widgets module. It sets the maximum length and also adds a tooltip giving the count ("Até %1 caracteres."). That avoids copying tooltip code into every form. Here it means including widgets.h and calling limitTyping(Text1, 20).

The removal in CityRegister::remove deletes data, so it should ask through messages.destructiveQuestion instead of messages.question, as the user register does. The early return when nothing is selected, and the return when the user declines, stay as they are. One thing still needs a look: a field that sets its own tooltip afterwards, such as cup_porta in settings, would drop the helper's tooltip unless the two are joined. A test should check that Text1 has maxLength 20 and a tooltip that mentions 20.